The mix step in the byte model's prediction does the full per-byte work for every block of sixteen bytes that lacks order-1 counts, even when the result is known to be one value repeated sixteen times. In text, most blocks hold bytes that are never seen. Once those blocks are frozen, their slow and fast order-0 counts have all decayed alike to the floor, so each of their sixteen mixed values is the same. I want the model to recognise such blocks and skip the redundant work, both in the mix and in summing the total. The output must stay bit-for-bit identical on every kernel path.

Today `freeze_order0_blocks` clears a block's bit in `order0_live_` once both order-0 tables sit at the floor across the block. It then moves the block's sums into `frozen_order0_slow_` and `frozen_order0_fast_`. `thaw_order0_block` reverses this when a byte of the block arrives. `predict_lagged` passes `occupied_[c]` to `k.mix`. That mix computes all sixteen values of each block, per byte, even where the order-1 counts are zero and the order-0 counts are one value throughout. "At the floor" does not mean equal, though. A block where a few bytes came early and then went quiet can pass `at_floor` with counts that still differ.

My plan is a second mask, `order0_equal_`, kept alongside `order0_live_`. At freeze time I set a block's bit only if `all_equal` holds for both the slow and the fast row. I clear the bit in `thaw_order0_block` and zero it in `reset`. `predict_lagged` then passes `order0_equal_ & ~occupied_[c]`, because a block with order-1 counts in the current context is not uniform even if its order-0 part is. The same mask goes into `open_total_.start`, so the deferred total skips the same way. I also considered testing equality inside the kernel on every call. That would mean scanning values each time, and the freeze step already visits these blocks every `kFreezeInterval` bytes, so checking once there costs almost nothing. Exact float comparison is right here, since "equal" has to mean bit-equal for the result to be unchanged.

The kernels need a new `equal` parameter. The scalar `mix` computes one value from `o0f[k]` and `o0s[k]` and fills the block with it. The AVX-512 path does the same and adds that value to its partial sums. `ordered_total` and `OrderedTotal::start` take the mask too. They may add sixteen equal values in one step only when the result matches the sixteen-step chain bit for bit. That rules out ties, where the chain rounds by parity, and totals that cross a binade. A `ByteModel::order0_equal()` accessor lets tests read the mask.

Tests should pin down three things. First, a mix with equal blocks gives the same bits as the literal per-byte computation on every kernel path. Second, the one-step addition gives the chain's bits whenever it is taken, is taken in most single-binade cases, and is never taken on a tie; subnormals and zero should be covered as edge cases. Third, on real text and on a stream with a few early rare bytes, every block the model marks equal really holds one slow and one fast count. The early-bytes blocks should end up frozen but not marked.